When a grid always shows its editor and I press an arrow key inside a custom-linked cell editor, the value is stored and the grid moves to the next cell, but the editor that opens there is disabled and cannot be typed into. It should stay usable.

Today an arrow key in the custom link's editor stores the value, hands the key to the grid to move, and the link then hides its editor and disables it. The existing ArrowStoresTheValueAndMoves test pins that the edit ends up disabled after the move. With goAlwaysShowEditor, though, the grid probably reopens the editor on the new cell while it is handling that key. The link's own teardown likely runs after that and disables the editor the grid just showed, so the next cell gets a dead editor. The fix probably means finishing the link's hide and disable before the key goes to the grid, or skipping the teardown when the editor was reopened meanwhile. A simple "don't disable" would break the plain case.

The new test opens row 2 of column 1 with the option set and presses VK_DOWN, then pumps messages. It checks that the row is 3, that an editor is open, and that Link->Edit is enabled. The existing test still has to pass, so the behaviour without the option stays the same.